Poll answers from the live-traffic service sometimes arrive cut off, and single flight records inside an answer can be shorter than we expect. Today nothing checks how the feed behaves in those cases. We want proof that every cut-off answer is rejected without harm while the complete one is fully processed, and that a shortened record is quietly parsed or dropped, never crashing and never adding to the log. Without this, a bad network day could take the feed down or flood the log.

The existing processLine tests feed well-formed input: the JSON types the service really sends, the block notices and the collected flights. No test takes the path a poll answer really travels, from the raw text through gf_rtHandleAnswer into processLine, and none uses broken text or records missing trailing members. So the robustness I care about is not pinned down anywhere. I will add the test in its own anonymous namespace after the existing ones. It needs the request header included for gf_rtHandleAnswer and RtRequest::traffic, and probably the rtstub helpers as well.

I build a realistic answer from rtstub::sampleLiveRecords inside a bounding box, wrap it with status and rrl fields, and dump it once. Random fuzzing is not deterministic and can miss cuts, and the answer is small, so I try every prefix length from 0 up to and including the full size instead. The handler walks the data object and calls processLine on each record with a single context from lf_baseContext. The assertions are that exactly one prefix is handled as an answer, that client_.liveRecords ends up with one entry per sample record, and that the log body grows to exactly the answer's size. That last check ties what gets logged to the one answer that parses.

In the second half I shorten each record to every size from empty to full, erasing from that position to the end, and pass each cut straight to processLine. Both ends count: an empty record and an unchanged one. The check is that the log body is still exactly the answer's size afterwards. A shortened record may or may not add to the collected flights, but it must not throw or write to the log.